The end-to-end test takes a long detour before the stand ever appears. It types "7" over the show-time list and waits for the message box named after the maker's address. It answers that box, checks that the settings window is back and the stand is hidden, then picks "5" from the list with arrow keys. That refusal path is not what this test is for, and each extra window wait is a place for it to stall. I want the test to enter the tape's dX and dY and press Return for OK, then go straight on to the stand.

Right now the settings step clicks the colour, the one-square-a-player option, the tape and the dX field, then types 400 and Tab 600. After that it clicks the show-time list at (225, 220) and types "ctrl+a 7 Return". The helper `answer` waits for the box window matched by `kBox`, built from `QUORRIN_MAKER_ADDRESS`, and presses Return. The test then checks that settings hold the keyboard and no stand exists. Last, "Up Up Return" relies on the list having taken the typed "7" as its place. That chain hangs on the box's title, on where the focus goes after the box closes, and on how the list is laid out.

My plan is to finish the dY entry with Return, which the comment says presses OK, and wait for `holds(kStand)` as now. Once nothing uses them, `answer` and `kBox` go away, and with them the test's need for the maker-address define. Refused list text is better checked at unit level, probably by `typedListEntriesAreNeverUsed`. Keeping a slimmer box step here would still depend on window titles and focus, which is the fragile part.

Two things need care. Return only reaches OK if OK is the default button while focus sits in the dY field, so I should confirm that in the settings window. The show time is no longer set to "5" by hand, so it stays at its starting value. I need to check that whatever `sinceGo` measures later does not assume a particular show time. The test should still show that OK opens the stand with the settings window's keyboard handed over.